When Paste is chosen from the Edit menu and the clipboard image is refused, nothing happens and the user is not told anything. This happens when the image is too large, or when it never arrives or cannot be read. The refusal itself is correct: no undo step is recorded and no layer is added. The user should also get a message saying why. For an oversized image the message should give its declared size in pixels. For an unreadable one it should give the reason the image could not be read.

Today the clipboard reading returns a ClipboardImage made of a kind, an image and a size. Kind is Decoded, TooLarge, Undecodable or None. Paste already refuses TooLarge and Undecodable without touching history or layers. The menu test checks exactly that: the history index and the layer count stay the same. The user gets no feedback, though. An Undecodable result also carries nothing about why it failed. "The data did not decode" and "the program holding the clipboard stopped sending it" look identical.

I'm giving ClipboardImage a fourth field, a QString with the reason, so the reader can say what went wrong. Every place that builds one then has to supply it. That means the fake clipboards in this test and in the paste command test, which pass an empty QString for the Decoded and TooLarge cases. The paste command test also gets a "not handed over" row beside "does not decode". The paste path then shows a MessageDialog through the dialog host. This is better than a status tip because the user asked for something explicitly and it did not happen.

For the test, I'll install a modal dialog runner with setModalDialogRunner. It collects the text of every MessageDialog and returns 1, and a qScopeGuard resets the runner afterwards. The TooLarge paste with a declared size of 70000 x 10 should still leave history and layers alone. It should produce exactly one message containing "70000 x 10 pixels". The Undecodable paste with reason "the program that holds it stopped sending it" should give a second message. Its exact text is "The image on the clipboard could not be read: " followed by the reason and a closing full stop. Checking exact counts makes sure each refusal shows one message and not several.